Several calls in the Qt prompt code run past the line width the rest of the project is wrapped to, so the source doesn't match what the formatter produces. The code should be wrapped consistently so formatting checks come back clean and future diffs show only real edits.

Right now `openFile` breaks its `runFileDialog` call right after `firstFile(` and puts every argument on one long continuation line. `openFiles` has its whole `runFileDialog` call on a single line that is wider than the limit. Neither layout is what the formatter gives at the narrower width, so running it over this file produces changes. I'll let the formatter's own layout win. It keeps `firstFile(runFileDialog(` together, breaks the argument list after `filter`, and lines the rest up under the opening parenthesis. In `openFiles` it moves `QString()` onto a continuation line.

I considered pulling the dialog result into a local variable, or turning formatting off around these calls, but either would be a manual deviation that drifts again. Both calls keep the same arguments in the same order, so behaviour does not change. The same rewrap applies to the `askKeepDiscardCancel` declaration in the header, to long lines in the edit commands and their tests, and to an include that is out of order. No new test is needed. The existing tests should still pass, and a format check over the touched files should report nothing to change.